The game picture always stretches to fill the whole main window above the status strip. When the window's shape differs from the game's, the picture gets distorted. Players want to keep the picture in shape, with black borders filling the leftover space, as an alternative to stretching. Stretching stays the default. The choice should sit in the settings menu alongside the controls dialog and be remembered between runs.

Today the view's paintEvent draws the converted band straight into ViewRect(), which is the whole client area minus the status strip at the bottom. Nearest-pixel sampling keeps the edges hard, but the aspect ratio follows the window, so nothing can keep the picture in proportion. I want GameView to hold a Scaling value that defaults to Stretch, with a setter that repaints. A new PictureRect() works out where inside the view the band goes. It hands ViewRect(), the band's dimensions, the scaling and devicePixelRatioF() to a shared desktop::PictureRect helper in a view_scaling header. Keeping that math in a free function means it can be tested without a widget, and the device pixel ratio lets a mode snap to real screen pixels on high-DPI displays. When the picture doesn't cover the whole view, paintEvent fills the view with black first, then draws into the picture rect.

Other pieces have to change too. A view menu gets built in DesktopApp and attached to the pop-up that holds the Config command. It stores the choice in the same settings file as the game speed. Tests should pin down the rectangle math. Stretch must give exactly the view rect. A kept-shape mode must stay centred and inside the view. A zero-height view, which ViewRect clamps to 0, must be handled cleanly.